While a settings write to a node is sent but not yet acknowledged, a settings request for that same node can still go out ahead of it. Its answer may then show settings older than the write, which is exactly what the link's queue is meant to prevent. This shows up with a node that is slow or never acknowledges writes. Separately, the link's statistics give only the received total, not how many received packets were good, bad or omitted. Tests and tools have to reach into the protocol object to get those counts.

In Pump, writesWaiting collects the nodes whose settings writes are still queued and unsent, and a node's settings requests are held behind them. The write actually in flight is never entered, so once it leaves the queue, requests for writeInFlightNode pass freely while its acknowledgement is outstanding. I'll seed writesWaiting with writeInFlightNode whenever writeInFlight is set. The catch is the existing rule "a write waits if writesWaiting is non-empty", which exists to keep writes in order among themselves. Once the in-flight node is in that list, every queued write would count as waiting behind a queued write even when none is queued, and that conflates two meanings. So I'll track with a separate flag whether a queued write has actually been held back, and use only that flag for write ordering. Whatever the rest of the loop does with a write while one is in flight, probably holding it, still needs a look to confirm it still marks the flag.

Monitor should also fill in good, bad and omitted from RecvPkgGood, RecvPkgBad and RecvPkgOmit, which means new fields in Statistics. The test should then check through Monitor that received equals good plus bad plus omitted. A benchmark with a node that never acknowledges writes should show the queue waits.